A collection's Load and Unload buttons (btnLoadCollection, btnUnloadCollection) should act on every font in the collection. Today loading and unloading only ever work on the entries selected in the list. Users want to load or unload a whole collection in one step without first selecting all of its members. Selection-based Load and Unload elsewhere must keep working as they do now.

Right now LoadOperation::Load and LoadOperation::Unload each walk m_context.host.list(tab).selectedEntries(), skip entries that have no file, and gather the rest so the font table changes once for the whole batch. The selection is the only source of records, so a collection-wide action has nothing to work with unless the user selects everything first. Copying both routines for collections would duplicate the skip-if-no-file check, the batching and the failure report. A cleaner fix is one bool, everyEntry, that switches the loop between list.entries() and list.selectedEntries(). In Load this means binding the OperationList to a local first, as Unload already does.

The flag defaults to false in the LoadOperation and FontOperations declarations, so existing callers keep the selection behaviour. FontOperations::Load and Unload just pass it through. The collection buttons' handlers probably need to pass true, and that is worth checking. Members whose files are gone still go through HasFile, as before. A test should pin down that everyEntry picks up unselected entries, that the default still uses only the selection, and that entries without a file are skipped in both modes.